If the DisplayPad session is stopped while it waits out the settle pause after activation is acknowledged, the start still goes on. It sends a brightness command and uploads images to the pad. A stop in that window should end the start silently, with nothing further sent to the pad, no failure reported and no ready callback.

In DisplayPadSession::activate, once the open/retry loop finishes, the code calls pause(timing_.settlePause) and ignores its result. It then goes straight to brightnessCommand(brightness) and apply(images). The upload step already checks whether a stop happened and returns quietly. The settle pause is the one gap: a stop that arrives during it is probably noticed by pause, but the code carries on and talks to the pad anyway. The fix is to check pause's return value and return early before the brightness command, the same way the apply path does. That means no failure and no ready notification. I am assuming pause returns true when the session was stopped; I will check this against its definition rather than rely on the name. The retryPause call inside the loop also ignores its result, and I still need to check whether that path already handles a stop.

For the test, I make the settle pause very long (600s) so the stop reliably lands inside it. I wait for the "DisplayPad activation acknowledged" log line, then stop and wait for idle. The test then checks there are no failures, brightness was never set (-1), no images were received, and readyCalls is zero.